Every run of the backup tool leaves another dated copy next to the file, named like "05.03.24(09-07)report.doc", or "05.03.24report.doc" when only one copy a day is kept. Nothing ever removes the old ones, so folders keep growing. I want to be able to keep only a chosen number of the newest copies and remove the rest, oldest first, with a setting that keeps them all. Only this file's own copies may ever be touched: never the file itself, another file's copies, or a name that merely looks similar.

Today the name code only goes one way. BackupName puts a "dd.mm.yy" date and, unless dailyOnly is set, a "(hh-mm)" time in front of the file name, with both parts taken from the one `now` reading. Nothing reads those names back. To prune, I first have to recognise which names in a folder are copies of a given file and recover when each was made. The recovered time has to come from the name itself. The order in which the folder lists its entries is not reliable.

I'll split this into three small pure functions over a list of names, so they can be tested without a filesystem. The first reads the stamp back from one name, or returns nothing. The second filters a folder's names down to the file's own copies and sorts them oldest first. The third returns what has to go so that at most `keep` copies stay, and returns nothing when `keep` is 0 or less. The actual deletion stays elsewhere, and the caller probably still needs a look.

Matching has to be exact. A loose "contains the file name" test would catch "old report.doc", "report.docx" or "report.doc~". So I'll read the date at fixed positions and require the rest to be exactly `file`, or exactly "(hh-mm)" followed by `file`. I check the one-a-day form first. That way a file actually named "(09-07)a.txt" still reads as a daily copy rather than a timed one, and a `rest.size()` check rules out the timed form for it. I'm not using a regex, because fixed widths also reject "9-07", "5.03.24" and "05-03-24" with no extra effort.

The stamp has to be a real date and time. Both digits must be decimal. The month runs from 1 to 12, and the day is checked against the month's length with a leap-year rule, so "29.02.24" passes and "29.02.23", "31.04.24" and "00.03.24" fail. The hour must be at most 23 and the minute at most 59. Years are two digits, so I read them as 2000 plus the value. A daily copy has no time, so it counts from the start of its day and sorts before any timed copy from that same day after 00-00.

Sorting uses year, month, day, hour and minute. Seconds are ignored, because the names never carry them. Two copies that land on the same key are ordered by name, so the result never depends on listing order. The header gains declarations and the includes for `<optional>` and `<vector>`.

The tests should pin down the accepted and rejected names one by one, including the leap day, the impossible dates and times, the malformed separators, a bare stamp and an empty string, plus the parenthesised file name. For pruning, I'll use a shuffled folder mixing the file itself, other files' copies and near misses. With keep 3, exactly the two oldest own copies should come back, oldest first. Keep 5 and keep 0 should each give nothing, and the full ordering should show a daily copy sorting before a timed copy of the same day. These tests use gmock matchers, so the test target probably needs gmock linked, which I still need to check.